Resolving include blocks in a large script uses far more memory than it should. Before the walk starts, the whole script is copied into a second, reversed list, so at peak the script exists about twice over, plus the output being built. Storing the resolved list then throws away the previously stored code every time, even when the new list would fit in the space already held. I want the same resolved output, the same list stored when an error is thrown partway, and the same include and comment behaviour, with a lower peak memory and no needless reallocation.

Today `ResolveListIncludes` builds `IncludeWalk::rest` by pushing every line of the input, last line first, wrapped as an `Item` with `kMainNode`. `WalkIncludeBlocks` then pops from the back of `rest` into `done`, and `ResolveWalkBlock` splices included lines onto the back of `rest` so they are walked next. For a borrowed list this is a full copy of the script. For an owned list the strings are moved, but a second vector of `Item`s the size of the script still has to be allocated while `done` is reserved to the same size. That reversed copy exists only so the walk can pop from the back.

The main script never needs reversing, because it is consumed strictly in order. Only spliced lines need to go in front of what remains. So I keep the main lines in their own vector, `source`, with a cursor, `next`, and keep `rest` for spliced lines only. Spliced lines always come before the rest of `source`, and a splice only lands in `rest`, so the order stays right. Small helpers hide the two-part queue: `HasRest`, `NextText`, `TakeNext` (take from `rest` if it is not empty, otherwise move `source[next++]` and tag it `kMainNode`) and `DropRest`. A deque or an index-based reversed view would also work, but the split fits the existing splice logic with the fewest changes. Owned input is moved straight into `source`. Borrowed input is copied once, in order, instead of being wrapped into Items.

In `ResolveWalkBlock`, the closing "}" line can now come from either part, so it is taken with `TakeNext` rather than `rest.pop_back`. The open-comment case must drop both the spliced lines and the rest of `source`, so clearing `rest` alone would be wrong. `CurrentList`, which feeds the stored list on error, must produce the done lines, then `rest` in reverse, then `source` from `next` onward. Its reserve has to count that tail. Lines before `next` have already been moved out, so the copy must start at `next`. After a successful walk I release `source` before `LinesOf` builds the result, so the emptied strings do not stay alive alongside the output.

`StoreAndCompileLinked` currently sets the stored code to an empty list and then to the new one. That keeps peak memory down, but it costs a full reallocation even when the new list would fit. I can release first only when `linked.size()` exceeds the stored list's `capacity()`, and otherwise let the assignment reuse the existing buffer. Whether `SetLinkedCode` really assigns into the existing vector, rather than replacing it, still needs a look. If it replaces the vector, this check gains nothing.

Edge cases include a script with no include blocks, where `rest` stays empty and everything comes from `source`. Another is a closing "}" that sits in an included file versus in the main script. A third is an include at the very end of the script. A fourth is nested blocks, where spliced lines themselves open blocks. The last is an open comment in an included block that drops everything after it. For the owned path, the caller's `list` is left moved-from rather than explicitly swapped empty. It is probably empty in practice, but callers that reuse it should be checked.

Tests should pin down that resolved output is identical to before for nested and trailing includes and for the open-comment cut. They should check that the list stored after an error mid-walk has done lines, then pending spliced lines, then the unwalked main lines, in that order. They should also cover storing a list both smaller and larger than the previous one, and confirm that both compile the new content.